At the end of a run, the HTML report is written inside a long compound condition alongside the exit-code check. That makes it easy to misread when the report gets written, or to break it while editing. I want this step easier to read, with exactly the same behaviour.

Right now `Run` relies on short-circuit evaluation. `WriteHtmlReport` is called only when `options.html` and `results.runFilesOpened` are both true. Its result matters only when it fails and `ExitCodeFor(result)` is `kExitNormal`, in which case the run returns `kExitUsage`. Otherwise the run's own exit code stands. The danger is that a side-effecting call sits in the middle of an `&&` chain. A reader may think the report depends on the exit code. Someone tidying the condition could move the `ExitCodeFor` test ahead of the write, and then failed runs would silently stop getting a report.

I'll gate only on the two preconditions, make the write its own statement whose result is kept in a local boolean, and then decide the exit code from that. This keeps the single early return and changes no outcome. Tests should check four things. A report is still written when the result is not normal. A write failure on a normal result yields `kExitUsage`. A write failure on an abnormal result keeps that result's code. No write is attempted when HTML output is off or the run files were not opened.